When the serial line dies mid-transfer, the user sees only the system's raw text, such as "Inappropriate ioctl for device" or "Resource temporarily unavailable". That text differs with the way the line went and says little on its own. The message should first say in plain words which device node was disconnected or stopped answering, and give the system's text only as detail.

Permission hints have two problems. For short names like "pts/3" the node goes unresolved and no hint appears. The hint may also tell users to join the root group, or a group that cannot read and write the node.

Today fail() stores m_port.errorString() as the failure, falling back to "The port stopped working." portName() returns m_port.portName(), and QSerialPort shortens that, so a name like "pts/3" comes back as a bare short name. That name is no node of its own and is not in the system's list. permissionHint() therefore goes through QSerialPortInfo::systemLocation() and QFileInfo, and finds nothing for such names. I will keep the name exactly as given to open() in a new m_name. A static nodePath() will resolve names the way the port does: paths starting with "/", "./" or "../" stay as they are, and other names go under /dev. The failure text becomes "The device on <node> was disconnected or stopped answering", with the system's reason in parentheses when there is one. errorString() and permissionHint() both work from m_name. I will check the node with ::stat instead of QFileInfo, and refuse to suggest the root group or a group lacking read and write rights. Then only an administrator can help.

Callers that join failure() with a colon need to change to sentence joins, and record counts need singular forms. Tests should pin down the failure text by regex against the simulator's port name, with one parenthesised reason. They should also cover the hint refusing root and groups without access.